The sources sit in one flat include namespace. Every file includes its headers by bare name, such as "uConfig.h" or "uHttpServer.h", so a reader cannot tell from an include which area of the project a header belongs to: server, HTTP, the TCP hub, sync, shared or platform. We want to sort the tree into per-area directories and have every include name its header by a path from the source root. The formatting also needs to be brought in line with one consistent style. Behaviour must not change at all.

Right now the service entry file includes its own header and six collaborators by bare file name: config, database, HTTP server, logger, sync engine and TCP socket. That only resolves because the build probably puts every source directory on the include path. Once the files move into area directories, bare names stop telling anyone where a header lives. They could also start colliding if two areas ever carry a file with the same name. So I'll rewrite each include as a root-relative path. The service header becomes server/uVelmarService.h, and the collaborators become server/http/uHttpServer.h, server/hub/uTcpSocket.h, server/sync/uSyncEngine.h, server/uDatabase.h, shared/uConfig.h and shared/uLogger.h. Sorted alphabetically within the block, the grouping is visible at a glance.

I could keep bare names and just list every new directory in the build's include paths. That works mechanically, but it keeps the ambiguity I'm trying to remove. Root-relative paths need only one include root, and the directory structure then becomes part of every reference. The same rewrite has to land everywhere else, not just in this file. The HTTP server moves and now includes server/hub, server and shared headers. The backup test support pulls in platform/uChildProcess.h. The HTTP tests reference tests/server/http and tests/support. The build files will probably need their include directories collapsed to the root and their source lists updated for the moves. I still need to check that.

Alongside the moves, I'm applying a formatter pass so the whole tree lands in one style. In this file that pass puts short single-statement ifs on one line. Examples are the TCP port log line in ServiceStart, the hub Stop in ServiceStop, the switch-skipping continue in ParseSwitches, and the install early return in VelmarServerMain. It also rewraps the stream in Install's TServiceError handler. Those are layout-only edits. The conditions, messages and control flow stay the same. One-line function bodies elsewhere, like BoundPort or TestSchema's destructor, get expanded instead, which tells me the formatter setting disallows short functions on a single line.

Nothing here changes runtime behaviour, so the checks are about the build. Everything has to compile and link with the new include root, and no stale bare-name include can survive anywhere. The existing suites need to pass unchanged: HTTP routing, the transport concurrency test, and the backup engine fixtures. Those tests exercise the moved code through its new include paths, so a clean build plus a green run is the evidence I need.